The Ports window can point a COM port at a device server only over plain RFC 2217 or raw TCP. Many device servers now run their ports behind TLS, and some accept only clients whose certificate they know. Today the operator cannot pick TLS here, cannot see or decide whether to trust a server's certificate, and has no way to get a certificate for this computer to give the server's administrator. The window should offer TLS for both protocols and check the server's certificate when a port is assigned, asking whether to trust it. The port list should show whether each TLS address is trusted. The window should also show this computer's certificate, let the operator make a new one under a chosen common name, and let them copy it.

Right now cmbProtocol holds two entries, and index 0 or 1 maps straight to PortTarget::Kind. cmdAssign_Click does nothing but refresh when the chosen target already equals the link's text. Otherwise it asks, writes the link and warns if writing fails. fillPortList shows only what PortLinks::row reports. Nothing here knows about PortTarget::tls, about trusted server certificates, or about a client certificate.

I'll make the combo list four entries: RFC 2217, raw TCP, then each of the two in TLS. That way the index splits cleanly. Parity gives the kind and an index of 2 or more means TLS. A small protocolIndex helper does the reverse mapping for lstPorts_Click, so one ordering rule is used both ways. Widening the combo means narrowing the host field and moving the port field left a little.

The certificate check happens after assigning, not before, and the assignment stands whatever the check finds. I'm also changing the early return for an unchanged target. The link isn't rewritten, but a TLS address is still checked. Without that, an operator who answered No once would have no way back to the trust question. TlsProbe::fetch runs the event loop while it works. So I disable the list, both frames, Assign and Refresh, show a "checking" line in lblCheck, and hold a QPointer so that I return quietly if the window has been destroyed in the meantime. If Close is pressed during the check, a flag records that the operator has left, and no warning or question appears after the window hides. The outcomes are: a warning when the fetch fails, a warning when the certificate is out of date, nothing when it is already trusted, and otherwise a question. When a pinned fingerprint differs, the question must not be answerable with a reflexive Enter. For that I'm adding askYesNoWarning to Desktop, with the warning icon and No as the default button. Every Desktop implementation, including the test doubles, has to gain it. The recording fake should note that the warning form was used. A Yes stores the pin through TrustStore and refreshes the list, with a warning if storing fails.

fillPortList loads the TrustStore once per fill rather than once per row. For TLS links it appends the pin state to the row, and it also covers the case where the store can't be read.

Below the port frame I'm adding a group for this computer's certificate. It has a common-name field, a "Make new" button, a label with the name and fingerprint (or a note that none exists), the PEM in a read-only fixed-font box, and a Copy button. Making a new certificate when one already exists asks first, because servers that allow the old certificate will refuse the new one. The common name is filled from the existing certificate, or from a default, only when the field is empty, so anything the operator has typed is kept. Assign is the default button, so Enter in the common-name field would assign a port that may not be meant yet. A keyPressEvent override sends that Enter to "Make new" instead. The window gets taller, the bottom buttons move down, the tab order takes in the new controls, and showIdentity runs at construction and on each non-spontaneous show.

Tests should cover: all four protocol choices round-tripping through assign and click; assigning a TLS address against a test server with certificates made by openssl, answering Yes and No; re-assigning an unchanged address asking again; a changed pin using the warning question; Close during a check leading to no question; Enter in the common name making a certificate without assigning; Copy filling the clipboard; and the list showing the pin state. The render fixture should use a TLS link and a client certificate that has already been made.